The test suite is tied to the local SQLite file engine. Tests write raw SQLite trigger syntax inline, duplicate helpers such as a table-row dumper, and assume behaviour that holds only for year files on disk. We want the same tests to run against another database engine as well. Tests that only make sense for files should declare that, and engine-specific setup should live in one shared place.

In the carry-forward tests, AFailedRunLeavesTheYearAsItWas calls current.execute with a SQLite CREATE TRIGGER that uses RAISE(ABORT, 'disk full'). That is SQLite dialect, and other engines write triggers differently. The same pattern recurs in the voucher, currency, voucher-class and set-copy tests. I'll route these through a shared support header and a call that takes the trigger name, timing, table, condition and message, so each engine can emit its own form. The set-copy test also drops a trigger, and DROP TRIGGER's syntax differs between engines, so that needs a matching drop call that also takes the table. The tableRows copies use pragma_table_info, which is SQLite-only. They should go to the support header as well, so any engine-specific handling lives in one place.

TheEarlierYearIsTheFirstFileOfTheTenYearsBefore calls findEarlierYearFile on a directory path. That is purely about files on disk, so I'll mark it file-engine-only rather than try to emulate it. A crash-safety test also has derived tables without aliases, which other engines reject, so those get aliases. The tests must keep their intent: the refused insert still aborts the run, and the year stays as it was.